When the keyring is locked, gives no answer, or refuses a read, exporting or sharing a tunnel link quietly produces a link without the stored credentials or WireGuard configuration. Instead, no link should be made, and the user should be told why and asked to try again.

Today, VPNManager::exportLinks hands `done` a plain string from TunnelExport::exportURLs. It does this either at once, when no profile's link reads the secret store, or after runSecretWork finishes on the keyring's side. The secret lookup treats a failed read the same as a missing secret and turns both into an empty string. So a locked or silent keyring gives a link that looks complete but is not. I am having the secret lookup throw when the store fails to answer. I will catch that in a wrapper that returns the links together with an optional failure message. A raw exception must not cross the worker into the main-thread callback, so `done` takes that struct instead of a string. Both paths, immediate and deferred, use it, and the shared pointer now holds the struct.

The header's signature and a forward declaration change with it. So do the editor host's exportLink callback and a new shareFailed hook, and the test doubles. Callers that only want the string probably read `.links`. A test should check that a locked or unanswering store gives an empty link with a reason. It should also check that a missing secret still gives a link, and that no store call runs on the main thread.